The "new group" dialog opens so narrow that the window manager cuts its caption in the title bar, so a user sees something like "Введи... руппы" and not the whole prompt. The dialog should open wide enough for the full caption to show, with room for the title bar's icon and buttons. That holds even where the desktop theme draws titles in a larger bold face.

Today CNewGroupDlg builds its layout (line edit, then the OK/Cancel button box) and relies on the layout's size hint for its width. That hint comes from the widgets and knows nothing about the window title. The window manager draws the caption in the title bar next to the window icon and the buttons, and it elides whatever does not fit. So the dialog's width has to be set from the caption itself. After the button box is added, I set a minimum width from a helper, CaptionWidth. It measures windowTitle() with the dialog's own font made bold.

The title bar's font belongs to the window manager, so the program cannot query it exactly. A stock theme may draw it noticeably wider than the program's bold face, so I give the text a quarter extra. I also reserve kTitleBarButtons slots, each about one and a half text heights wide, for the icon and buttons. kTitleBarButtons has to be declared in the header along with the static helper. A test should check that the minimum width is at least the bold advance of the caption.